Streamed downloads run far below link speed under Wine. Each receive costs tens of microseconds regardless of size, and the body is read only 4096 bytes at a time, which caps throughput. Body reads should be much larger, and the download test should check the real limits instead of hard-coded numbers.

Today the streaming loop asks the socket for kHeaderReadBlock (2048) until the parser reports the headers done, then kReadBlock (4096) for every body read. Both are private constants in an anonymous namespace. Under Wine the per-receive overhead dominates, so a 4096-byte body read caps the download rate. I keep headers at 2048 so that few body bytes share a read with them, and I raise the body read to 1 << 20. Nothing outside sees these sizes, so the change doesn't affect any peer. ReceiveBuffer reserves room per read without zero-filling, so a megabyte reserve stays cheap, though its comment about "every 4096 bytes" needs rewording.

The test StreamedDownloadCountsEveryReadAndKeepsOneBlock currently hard-codes 2048 and 4096. To let it follow the real values, I move both constants into the UpdateServerLib namespace in the header and drop the old private ones. The test then pins down three things: the first read is within kHeaderReadBlock, no read is larger than kBodyReadBlock, and the listener's largest buffer stays within kBodyReadBlock. Counting the header bytes as part of the total stays unchanged.